When a deep scan of a volume is stopped and the volume's drive letter then changes (for example E: becomes F:), continuing the scan is a problem. The resumed scan hands out every found file under the old letter, because its logs were written that way. The listed entries and search hits point at a volume the engine no longer reads, and their paths begin with the wrong letter. Files from a continued scan should carry the tag of the engine that reads the volume now. Once a scan finishes, it should no longer be offered as one to continue.

A deep scan writes what it finds into a scan log. Each stored FoundEntry keeps the volumeTag it was written with. When the scan is stopped and later continued, the engine reopens that same log. CScanLog::ListChildren pushes records as they were read. MakeHit builds a SearchHit's path from VolumePrefix(record.volumeTag). So a volume scanned as E: and resumed as F: hands out E: entries and E:-prefixed paths. Those entries route to the wrong target when files are recovered. The stored tag is history, and the tag that matters is the one of the engine that opened the log now.

I'd rather not rewrite the stored records on reopen. The logs can be large, and the same folder may belong to scans whose state I don't want to touch. Instead I let OpenLog take the opening engine's tag and remember it. A record is then retagged only when it is handed out, through ListChildren and MakeHit. MakeHit has to build the path from the retagged entry, not from the raw record, or the path and the entry would disagree. Callers that don't care keep the old behaviour through a default meaning "use the stored tags". NtfsFoundLog::Open takes the tag and passes it through. The deep-scan engine's own log opening probably needs the same threading, and that still needs a look.

Edge cases come next. Records skipped as absent or hidden damaged photos must stay skipped. The retag should only happen after that filter. Numeric tags (image files) go through the same path, so the override must not assume a letter. The tag argument is wider than uint16_t so the sentinel can't collide with a real tag. Separately, the test should confirm that HasStoppedDeepScan is true only for a stopped scan. A finished one must not be offered again.

For the test, I'll let RunDeepScan take a tag, defaulting to the existing 1000 so other tests are unchanged. The test scans fat16.img as 'E' and stops after one progress call, then expects ScanCancelled and HasStoppedDeepScan true. It then resumes as 'F', expects success, a resumed report, and HasStoppedDeepScan false. A media-extension search must return hits whose entry tag and path's first char are both 'F'. Every root entry from ListFolder must carry 'F' too.